The conversion benchmark can only measure the built-in test corpus, or one folder given through VANTIX_CORPUS. It also expects a fixed layout: .eml files sitting exactly one level below the root. I want to pass one or more mail folders on the command line, with the .eml files at any depth, and have each measured in the same run the same way as the corpus. Each folder should get its own closing ratios, labelled with its path, message count and size. That way real mailboxes can be compared against the parse floor and the copy baselines, not just the small test set.

Today Corpus::Get builds one static corpus. Its root is VANTIX_CORPUS if that is set, otherwise VANTIX_CORPUS_DIR. Load lists only the direct sub-folders of the root and keeps the .eml files directly inside each one, so files at the root or deeper down are never seen. Every BM_ function calls Corpus::Get itself, and each is registered once with the BENCHMARK macro. Anything on the command line that the benchmark library does not recognise is rejected by ReportUnrecognizedArguments. PrintRatios then looks up fixed run names such as "BM_ParseCorpus/1/real_time". That setup gives no room for a second corpus.

My plan is to turn Corpus::Load into a public function taking a label and a root. It will walk the root with recursive_directory_iterator, using error_code overloads so that an unreadable entry ends the walk instead of throwing. Files are grouped by their parent path relative to the root, and a file at the root itself falls under ".". Because the groups live in a std::map, folder order stays deterministic, and files inside each folder are still sorted. The QStringList of sources looks unused by the benchmarks, so it can go. One thing follows from this: OutputFolders::Empty now has to create the root itself before it creates the sub-folders, since "." and nested names like "a/b" both depend on it. create_directories makes the intermediate levels anyway, but creating the root explicitly keeps an empty corpus from leaving no folder at all.

Each benchmark function will take a const Corpus& as its second parameter, and the BENCHMARK macros go away. In main I build a vector of corpora. The test corpus comes first, labelled "corpus". After it comes every argument left over once benchmark::Initialize has taken its own flags. Anything left that starts with '-' is an unknown option and an error, which replaces ReportUnrecognizedArguments. A folder argument is made absolute and normalised, and its label is the last path component. A trailing slash leaves an empty filename after normalising, which is why I go through the parent path. If the label is still empty, as for "/", I call it "root". I append "#i" so that two folders with the same name don't collide.

Registration goes through RegisterBenchmark with a lambda that captures a pointer into the vector. The vector is fully built before any registration happens, so those pointers stay valid. The run names become e.g. "BM_ParseCorpus/corpus/1/real_time", keeping the same args and the same UseRealTime and millisecond unit as before.

PrintRatios takes the corpus and builds names from the "/label" tail. The loop over runs keeps only names that contain tail + "/". The trailing slash matters, because without it "corpus" would match a label like "corpus2#…". The header now prints the label, root, message count and megabytes. I'll also add a line for -j 1 against the floor, and widen the name column because the names are longer. Runs from a folder that does not exist skip through HaveCorpus, so their Seconds come out zero and the ratio lambda returns 0 rather than dividing by zero.

To test this, I'd run it with no arguments and check that the corpus results and ratios look as before, only with the new names. Then I'd run it with a nested folder containing .eml files at the root and several levels down, and check the message and byte counts. I also want to confirm that two folders with the same basename each get separate ratio blocks, that a trailing slash gives the same label, and that an unknown dash option exits with status 1.